Opening a large debug log gives the viewer no sign of how far the load has got. The readers that pull the file in block by block should report the bytes read so far after each block. Then a viewer can show a progress indicator during long loads instead of appearing frozen.

Today DebugLogReader only exposes Position(), which is consumedBefore_ + pos_. A viewer would have to poll it, and nothing tells the viewer when the next block arrives. Refill() is the one place where a block comes in from the file. So I will give the reader an optional callback of the shared ReadProgress type, set through SetProgress and stored in progress_. Refill() will call it with consumedBefore_ + end_, the bytes read from the file so far, not the parse position. LogLineReader gets the same hook in Fill(), so both readers report the same way.

There are edge cases. A zero-byte read at end of file or after an error should not fire a report, and an unset callback must be skipped. The move assignment must carry progress_ across with the other members. A test should read a file several blocks long and check two things: the reported values rise once per block, and the last value equals the file size.